The thread pool relies on a set of heuristics: polling, warm-up, caller polling, tie margins, estimate caps, decay and others. Today a benchmark cannot tell what any single one of them is worth, because every pool is built with all of them on. I want a single benchmark run to be able to build pools with one chosen heuristic turned off, compare them against pools with everything on, and print which heuristic each result belongs to.

Right now `new_pool_tuning()` just returns a default `tuning{}`, so every pool gets the same settings. The per-pool setters such as `set_polling` only cover part of the knobs and only touch a pool after it exists. I plan to add a `heuristic` enum to the pool_tuning header, with `none` at -1 meaning everything on and `count` as the end marker, plus `name_of` and `new_pools_without`. Behind these sits a process-wide atomic that `new_pool_tuning()` reads.

I prefer this over exposing every tuning field, because a benchmark only needs to switch one heuristic off at a time. The "off" value of each one lives inside the implementation: infinity for `replan_factor` and for the two estimate caps, zero for `half_life_ns`, and false for the flags. Only pools built after the call are affected; pools that already exist keep their tuning.

The names must print "every" for `none` and for any value out of range. A static_assert keeps the name table the same length as `count`. The enum comments point at pool/DESIGN.md, which probably needs an entry for each heuristic.

A test should pin down each name, the "every" fallback, and that a pool built after `new_pools_without(polling)` starts with polling off. It should also reset the setting to `none` afterwards.